The serial-link simulator cannot reproduce two things the tool meets in the field. The first is a slave on a virtual serial pair. Such a slave answers the instant it has read a request and keeps no line time, but today even the unpaced mode waits until the request could have crossed the wire. The second is a store-and-forward converter that sends a late copy of an answer, which arrives after the master's next request. Both are needed so that tests can check how the master copes with answers that come too early and with a stray copy that looks like the next answer.

Today the link has two timing regimes, both chosen through LinkOptions. When paced, bytes are written at character speed and a turnaround follows. When unpaced, bytes go out at once, but ProcessFrame still treats the request as complete no earlier than firstNs plus the request's line time. A simulator on a virtual pair does neither. It reads the last byte and answers. I want a lineTime option, true by default so existing tests keep their behaviour. When paced and lineTime are both off, completeNs becomes simply NowNs(). An echo then goes out at once as well, because with paced off the echo is already written with a zero character time. While paced, lineTime is ignored. Folding this into paced as a third state would break the SetPaced(bool) callers, so I add SetLineTime beside it, and it locks the mutex the same way.

The late copy is the harder part. The existing Duplicate fault sends the second copy gapMs after the first, from within the same ProcessFrame. A late copy has to outlive the request that caused it, because it is meant to land after the master's next request. So the link has to hold it: the bytes in lateCopy_, their framing in lateCopyFraming_, and the due time in lateCopyDueNs_, with 0 meaning none. gapMs is measured from the answer's end. When it is 0, I draw the gap from 20..100 ms with the noise generator, so that a seed reproduces the run.

That state has three consumers. First, Run's poll loop has to wake for it even when no request arrives. It does this by taking the earlier of the copy's due time and the RTU or ASCII gap deadline, and by sending the copy as soon as it is overdue. Second, while ProcessFrame waits for a request to complete, a copy may fall due, so that wait goes through WaitSendingLateCopy instead of the plain WaitUntil. Third, a real converter holding a copy queues the next answer behind it. So when an answer is about to go out and a copy is pending, the copy is sent first and the answer follows at once with nothing in between. LateCopyDueNs and SendLateCopy keep those three paths identical. The copy counts in the stats like any answer byte, so lastAnswerStartNs takes the copy's first byte when the copy precedes the answer. The comment on LinkStats needs to say so.

On edge cases: if no next request comes, the copy still goes out at its due time. Stop or Disconnect must drop it, because it would have gone out on a line that has been pulled. Clearing it in ClosePty covers both. The fault counts once, so the next request is not hit again.

The tests need to pin down the following. An instant answer starts well before the request could have left the line. One clearly early round out of three is enough, to tolerate scheduling. Unpaced with line time, and paced with lineTime off, must still wait for the line every round, and an echo first must not delay an instant answer. For the late copy, with a gap far beyond the next answer's own time, the next read has to bring the copy followed immediately by the next answer, both paced and unpaced, and without a next request the copy must still arrive alone. The worker tests then use these modes to check how the master reacts.